Tokenized command lines have no way to take an evaluated expression result into a token's value block, or to read one back out. We need that conversion in both directions, with the fields that belong only to the token reset cleanly, so command handlers can pass values through tokens without copying fields by hand.

The tokenizer file fills `command_line` and hands back token text through `cmd_token_lower` and `cmd_token_text`. Nothing there moves data between a `token_value` block and an `expr_value`, so each caller would otherwise copy fields itself and could easily leave stale data behind. I'll add a setter and a getter next to the tokenizer and include the value header. The two structs share value, lo, hi, ext, address, space and flags, and those copy across directly. The group index and space index hold the same thing with different signedness, so I cast explicitly in both directions. Fields that exist on only one side are cleared rather than kept. On the token that means reg_index, op_code and device; on the expression it means reserved.

The test needs to pin down exactly that clearing. It should fill the token-only fields and `reserved` with nonzero values first, then check they are zero after conversion. It should also confirm that space_index 7 survives the trip through group_index and back. The casts probably need a look for negative space indices.